Several windows each carry their own small helper that disables the month and year choice lists while a long command (an export or rebuild) runs. These copies differ slightly. The busy-window guard should lock the choice lists itself, along with the buttons, so every window behaves the same.

Today BusyWindow sets the wait cursor. It also turns off every enabled QAbstractButton in the window and turns back on only the ones it switched off. The choice lists are handled apart from this. TForm31, TForm30 and TForm27 each define a ChoicesLocked class, which disables the given widgets and then re-enables them all unconditionally, even one that was already off. TForm19 has ListsHeld, which, like BusyWindow, remembers only the lists it actually switched off. Every command builds one of these right after the BusyWindow. I want one rule in one place. Widening BusyWindow to QComboBox as well as buttons does that, and it keeps the "restore only what I switched off" behaviour.

So BusyWindow walks findChildren<QWidget*> and filters with qobject_cast. It stores QPointer<QWidget>, so a widget that is deleted during the command is skipped when restoring. After that the local helper classes and their uses in every Button*Click go. I assume DBLookupComboBox1 is a QComboBox subclass, but that needs checking. A test should confirm three things: the combo boxes are disabled while the command runs, they are re-enabled afterwards, and one that was already disabled stays disabled.